Several test classes each keep their own temporary directory and their own helpers for the program's work and documents folders, and each resets them in init() in slightly different ways. I want one shared way to get fresh program folders per test, so the tests stay consistent and the boilerplate stops drifting apart.

Today TestPunchPhases holds a QTemporaryDir m_dir plus inline work(), documents() and dbPath() helpers. Its init() checks that the directory is valid, removes both folders recursively and recreates them with mkpath. The sibling tests TestEndSequence and TestSingleInstance repeat the same pattern, but TestSingleInstance only removes work() and never clears documents(). That is exactly the kind of drift that makes state leak between test functions. TestSingleInstance also reaches into m_dir directly to get a "data" path.

I'll put this in one support helper in support/programfolders.h. Each test class inherits it privately, so work(), documents() and dbPath() read the same as before. A single renew() call wrapped in QVERIFY replaces the validity check, the removal and the recreation. I prefer inheritance over a member object because the existing call sites keep working unchanged. Private inheritance stops it from looking like part of the QObject interface. The helper also needs a general path() for the data folder. The test classes' own helpers, such as iniPath() and lockPath(), stay where they are. renew() should report failure if the temporary directory is invalid or a folder cannot be made, and it must clear both folders so that each test starts from empty directories.